The ray-box test that checks box colours, counts and marks is a long run of separate expectations with hand-written messages and redraws scattered between them. Adding or reading a case is awkward, and two ports are checked in one expectation, so a failure does not say which one broke. I want the same cases (playing with and without hints, then finished) written as one table, one row per port. Each failure should report the phase, hint and port it belongs to. The "no marks without hints" rule should keep being checked. The surrounding test helpers are being tidied in the same way.

Right now the test sets playerLabels so that ports 5 and 6 differ from the hidden labels, with shownPort at 5. It then walks through the states by hand. First it sets Playing with no hint, calls DrawPortLabels, and checks that the screen has no red or blue pixels and that box 5 shows the puzzle's count. Then it sets hint to 1, redraws, and checks box 5's blue probe mark with the player's 6 and box 6's red mark. Finally it switches to Finished, redraws once, and checks grey, yellow and light-green boxes, the centred counts from 100 on, and red marks on differing ports. Boxes 3 and 4 share one expectation joined with &&, and so do boxes 5 and 6. When one of those fails, the message cannot say which box it was.

I want each case as one row holding phase, hint, port, box colour, count and mark, and a loop that sets gamePhase and hint, redraws and asserts. The message then carries phase, hint and port, so it no longer has to be written by hand. Redrawing on every row costs a few extra DrawPortLabels calls but makes each row independent of the ones before it. Every Finished row uses hint 1, which matches the old sequence: there, hint stayed at 1 when the phase changed. The old comments that explain the colour rules get folded into one comment above the table. That keeps the reasons for grey, yellow and red in one place.

There are a few details in the types. The mark column has to share one type across rows. I will use 0u for "no mark" next to kBlue and kRed. The old calls without a mark argument probably relied on a default that means no mark, which I need to check in BoxShows. The count column is a plain int in the tuple, so it gets cast to int16_t at the call. Printing the phase in the message probably shows the enum's numeric value, and that is enough to find the row.

The "hints off: no marks" check becomes a per-row expectation: either hint is set, or the screen holds no red and no blue. It only really applies to the first row, but running it on every row costs little. It also still catches a stray mark if a hint-0 row is added later. Although Count runs only for rows without a hint, it is worth making it cheaper. In the shared fixture I can count over a converted copy of the area with std::count instead of fetching one pixel at a time.

The table should still pin down everything the old version did. Without hints, box 5 shows 5 on light green with no mark. With a hint, box 5 shows the player's 6 with a blue mark and box 6 is red. After the game, box 0 is grey with 3, box 1 yellow with 5, box 2 light green with 7, box 3 light green with 100 and box 4 yellow with 255. Box 7 has equal labels and no mark, and boxes 5 and 6 are red. Now each of these is its own row.